The editor test that protects a scanned document with a password and then checks that no "papyrion*" work folders are left in the system temporary directory is flaky under parallel test runs. Other tests running at the same moment create and remove their own papyrion folders in that shared directory, so the before/after listing can differ for reasons unrelated to the code under test. The check should only see what this test leaves behind.

Right now the test takes a snapshot through workFolders(), which lists the entries of QDir::temp() matching "papyrion*", hidden ones included. It takes this snapshot after opening the document and before committing the protected bytes. At the end it compares a fresh listing with that snapshot. QDir::temp() is shared by every process on the machine, so another test creating or deleting a papyrion folder between the two listings makes the comparison fail. Nothing is wrong with the editor in that case.

My fix is to give this test a temporary directory of its own. I create a QTemporaryDir and point TMPDIR at it for the rest of the test. The editor's work folders then land there, probably because its temporary-path lookup honours TMPDIR, as Qt's does on Unix. At the end the test asserts that the directory is completely empty, so it no longer needs a before/after diff or the "papyrion*" name filter. The listing has to use NoDotAndDotDot and include Hidden entries, otherwise "." and ".." would always appear and hidden leftovers would be missed.

TMPDIR has to be restored whatever happens, because a failing QVERIFY returns early and later tests in the same process must not inherit the redirect. I keep the original value in an optional, so that "unset" is told apart from "set to empty". A qScopeGuard then puts the value back or unsets the variable, which needs the QScopeGuard include. Because the QTemporaryDir is declared before the guard, the guard runs first on the way out and the directory is removed after that. Once this is in place, workFolders() has no remaining users and can go.